The simulator's radios only ever sit still, always on and taking any frequency. A controller under test therefore can't meet a live dial, a refused out-of-range set, or a radio that stays silent. The simulator should be able to act out all three, so a controller's handling of them can be checked.

Today the usage text says --transceive only broadcasts a radio's new frequency when it is set, so a controller never sees unsolicited reports of mode changes, or of changes the operator makes at the dial. I want the help to say that transceive tells address 00 about each frequency or mode change, whether set or dialled. I also want three new behaviours, each named here because users type them: --dial-every SECONDS, --range LOW-HIGH and --off. The radio gains limitTo, setPowered and turnDial. The turnDial step wraps to the bottom of the range at the top. The Options struct carries dialEverySeconds, lowestHz, highestHz and off.

I'd rather use SIGUSR1 to toggle power than add a control channel. It is simple and can be scripted with kill. In parsing, takesValue needs the two new valued flags, and --off joins the bare flags. --range must reject a value with no dash and a LOW above HIGH. Tests should pin those errors down, and also NG at the bounds. The range limits are probably inclusive, but that still needs a look in setFrequency. They should also pin down that a radio which is off stays silent, and that the dial wraps.